When the UTF-8 JSON writer finishes, it always copies its whole text into the target stream, even when that stream is an empty memory writer that could simply take the buffer. Large replies are megabytes, so this extra copy is wasted time and memory. An empty memory stream should take the finished text as it is. Streams that already hold bytes or have been moved on must still get the text written at their position, with their other bytes left intact.

Today TakeText passes Buffer and Used to Stream.Serialize, then drops Chars. For an empty FMemoryWriter that means allocating a second array of the same size and copying megabytes into it. The writer already owns a contiguous array holding exactly that text, so handing the array over would avoid the copy. One obstacle is the element type. A UTF-8 writer stores TArray<UTF8CHAR>, and a byte stream's storage is TArray<uint8>. I'll give FArchive a virtual hook that takes a TArray<uint8>&, with a default that returns false. The memory writer overrides it and accepts only when Offset is 0 and it holds no bytes. On accept it moves the array in and sets Offset to its Num. Chars needs a stored type of uint8 when the character is one byte, and OutChar otherwise. Buffer then becomes a reinterpret_cast of Chars.GetData(), and Grow builds the new array as TArray<FStoredChar>.

Before adopting, I have to SetNumUninitialized to Used, because writes skip the array's bookkeeping, so its Num lags the text, and the stream takes Num as its size. If the adopt is refused, I fall back to Serialize as before. A test should cover four memory streams: an empty one, one holding a prefix, one sought back over more bytes than the text, and one sought past its start. For each, the bytes kept before and after the text, the text at the seek position, the final size and Tell() must all be right. The text should be larger than 64K and end in a non-ASCII character.